When the hosted VST 3 plug-in changes its own parameters, the AAX side never hears about it. This covers values its processor writes back during a block, values it announces through a restart, and values moved by MIDI controllers. Today only the plug-in's edit controller gets these values, so Pro Tools' parameters and automation show stale numbers. There is a second problem: a value produced by an older block can arrive after the user has made a newer edit and overwrite it. Plug-in-originated changes should reach both the controller and the AAX parameters, and they must never undo a more recent edit.

Right now onTimer drains mChangesFromProcessor and hands each value straight to mController->setParamNormalized. It ignores the sample offset, and nothing else sees the value. restartComponent only acts on kIoChanged, so a kParamValuesChanged restart leaves the AAX parameters stale. On the fake host side, TimerWakeup collects the MIDI-driven values and also pushes them only to the controller. Nothing lets the loader tell the AAX owner that a value came from the plug-in, and nothing records whether that value is older than an edit still in flight. A processor output from block N can therefore land after the user moved the control, and the controller and AAX would revert to the old number.

The core need is ordering. Each block needs an identity, and each parameter needs to remember the last block before which an edit to it was queued. I'll add an edit-order object sized to mKnownIds in BuildParameterTables. Every block starts with StartBlock in ProcessBlock. AddParameterChange records EditQueued(position) after queueing to the processor. A reported value is dropped when IsOlderThanEdit says its block predates the edit. That is why IsKnownParameter becomes KnownPosition: a lower_bound over the sorted ids gives a dense index for the table, with -1 for unknown ids. IsKnownParameter can stay as a thin wrapper in the header.

To carry the block tag back, I'll reuse the sample-offset slot of the output change queue. The transfer will write the current BlockTag in place of the offset. The main thread never used that offset, so nothing is lost. A parallel queue would work too, but it would need its own synchronisation and sizing for no gain. The fake host's MIDI values need the same tag. They are written on the render thread before the block starts, so the loader exposes NextBlockTag and the MIDI handler stores it in each entry.

Delivery to AAX goes through a sink interface. The owner is dynamic_cast to it in the constructor, and mValueSink stays null when the owner doesn't implement it. All reported values then flow through PassReportedChanges, which onTimer calls and which the new ParametersWakeup on the fake host calls as well. After the outputs, if a restart has flagged mValuesChanged, it asks the sink to take all plug-in values. A plug-in may call restartComponent from inside its own process, so the flag is an atomic set with release there and exchanged on the main thread. Nothing is read back on the render thread. PassBlockValue only forwards to the sink when the position is known. It also calls IsOlderThanEdit with -1 for unknown ids, so I still need to check that the edit-order code treats a negative position as "no edit recorded". The sink receives the ParamID where it expects an index, so I also need to confirm that ids and hosted indices line up for every plug-in this path serves.

Elsewhere, the AAX parameters class must not echo a plug-in-reported value back to the plug-in as a fresh edit. That is what its Classify step and the stale kind are for. Otherwise the echo would queue an edit, bump the edit order, and could suppress the plug-in's next report. The header gains the public entry points, and the onTimer comment now points to PassReportedChanges.

Tests should cover three cases. First, a processor output from a block that started before a queued edit is dropped for that parameter, while outputs for other parameters pass. Second, an output from a later block is delivered to both the controller and the sink. Third, a kParamValuesChanged restart raised during process triggers exactly one take-all on the next main-thread pass. Further tests should check that unknown ids neither crash the ordering lookup nor reach the sink, and that MIDI-driven values tagged with an older block lose to a newer edit.